When a stretch of the page is read again in place of some lines, the check that the new reading holds the same content as the lines it replaces only compares Hebrew letters and ASCII letters and digits. Lines that differ in punctuation or other symbols can pass, so a line found again too early still drops the lines before it. The check should compare every byte except white space, with entities treated as the reversal turns them.

Today `CountWordBytes` adds `step` to the count of a byte only when it is in `kHebrewLetterSet` or passes `std::isalnum`. `Replace` probably relies on these counts, taken from the stretch and from the lines, cancelling out, and only then accepts a stretch that holds "the very letters and digits" of those lines. Punctuation, quotation marks, Latin-1 or UTF-8 continuation bytes outside the Hebrew set, and every other symbol are never counted. Two texts that differ only there look the same, so a stretch that starts too early can still be accepted, and the lines before it are lost. I want to count every byte and skip only white space, using `kWhiteSpaceSet`.

Entities complicate this. The reversal probably turns "&quot;" into a plain quotation mark and drops "&nbsp;" as space, so one side may hold an entity where the other holds a character or nothing. I will count "&quot;" as one '"' and skip "&nbsp;" entirely, advancing past the six-byte entity in both cases. Once the loop no longer uses `std::isalnum`, <cctype> can go. The comments on `Replace` and `CountWordBytes` should describe the new rule. A test should cover a stretch that differs from the replaced lines only in punctuation, which must be rejected. It should also cover lines with "&quot;" or "&nbsp;" against their reversed forms, which must still be accepted.